In the Settings & Recovery column, the release notes of an available update are drawn differently from the lines around them. The UI tests cannot find them, so nothing checks that an update's notes actually appear. The recovery notice draws its text a second, separate way too. Beyond that, the "CHAY LAI SETUP WIZARD" button has no test showing it restarts the wizard from a clean first step after setup is finished. The diagnostic report test also does not confirm that the last warnings close the report, which is where support expects them.

Right now the update section, in its "new version" state, draws the version heading, the mandatory flag and the missing download_url message through Say. The release notes go through a bare ImGui::TextWrapped instead. The recovery notice does something similar: it calls TextWrapped for its body and then a separate NoteItem on the same string. The column test for the update section looks for the heading, the mandatory line and the download_url line with FindItem. It cannot ask for "Sua loi", because nothing records the release notes as an item the test harness can see.

The cause is probably plain drift. Say appears to be the helper that draws coloured text and also registers it, and these two spots never went through it. Patching the update section the way the recovery notice does, with TextWrapped plus a NoteItem, would work. It would also leave two code paths that can drift apart again. I would rather route both through Say with the normal text colour, ImGui::GetStyleColorVec4(ImGuiCol_Text), so they look the same as before and get registered the same way as their neighbours. One thing still needs a look: whether Say wraps long text the way TextWrapped did. Release notes can run long, and the recovery notice lives in a child window with a fixed 58-pixel height.

On the test side, the update check now adds "Sua loi" to the list of items it expects when a response carries release_notes. For the diagnostic report, the warnings header stays in the list of substrings. The warning line itself becomes an ends_with check on "\r\n  [WARN] the last thing that went wrong\r\n". That pins both that the last warning is present and that nothing is appended after the warnings block.

The reset-dialog test gets a wizard step before the reset loop. I set shell.wizard.setupWizardStep to 3 and mark wizardBraveOpened and wizardBeatConfirmed true, so it looks like setup was finished. Then I click "CHAY LAI SETUP WIZARD" and render one frame. I expect the "Sonavela Setup Wizard" window to be findable, the step back at 0, and both flags cleared. A wizard that reopens on its old step, or with stale confirmations, would mislead the user. Afterwards I click "BO QUA" so the wizard is out of the way before the existing HUY / XAC NHAN KHOI PHUC loop. Otherwise that loop would start with the wizard still open, and clicking "KHOI PHUC MAC DINH" might not reach the dialog.

Together these pin three things: release notes are visible and discoverable, warnings close the diagnostic report, and rerunning the wizard resets its progress instead of resuming. The rest of each test (the copy-to-clipboard comparison, the before/after config reads, the URL checks) is left as it is.